The character list decides on its own which character is current. It keeps current and selected by list bytes. It resolves shapes itself, and after shapes change it re-picks an item by text or by row. As a result, codes that the list bytes do not give back (128 to 255, Unicode shape numbers) take special paths. Picks also come from several places. The list should only follow what the document holds as current, by code, and report user picks.

Today the list selects by text and sets the document's current shape in pickSelected, looking it up through findShape(codeOf(item)). It also re-emits picked from showChangedShapes after a refill, selecting pickText or falling back to pickRow. The currentChanged handler compares selectedText with currentChar and selects by text. That lets two sources of truth drift apart, and bytes that don't map back to codes get patched around. Since the document now keeps current and selection by code and offers setCurrent, pick and pickText, the list should stop owning picks. The shapesChanged signal should just refill. The currentChanged signal should call a private showCurrent. That function compares document_.current() with selectedCode, and if they differ it selects the first row whose code matches, or clears the row when nothing is current. It does this under a QSignalBlocker so no pick is reported.

Edge case: when two items share a code and the selected one already matches, showCurrent returns early and the selection stays put. The picked() signal now means only mouse and key picks, so the header comment must say so. Callers of pick, pickSelected and selectedText elsewhere probably need moving to FontDocument. Tests should check that undo, redo and edits raise no pick from the list, and that a code in 128 to 255 selects its row.